The HEIF colour-info tests build their byte fixtures with test helpers whose names are too short and generic. `cat` reads like the shell command and hides that it joins byte chunks, and `text` does not say that it returns raw bytes rather than a string. Any other `cat` or `text` in the test namespace could also clash with them. The helpers should have descriptive names, and every caller in these tests should use those names. What the tests check must not change: the same inputs, the same expected profiles and the same error messages.

These tests build HEIF files from raw bytes, using small helpers from the `test` namespace. `heif_file` takes a property payload and a list of association indices. `colr_icc` and `colr_nclx` build colour boxes, `box` wraps a payload under a four-character type, and `u16` and `u8` encode integers. Two helpers are used a lot. `cat` takes an initializer list of byte blocks and joins them, and `text` turns a short literal such as "nclx" or "abcd" into bytes. ColrBoxesInAssociationOrder uses `cat` for every multi-property file, and RefusesColrItCannotRead uses `text` for the malformed colr payloads.

The trouble is the names, not the behaviour. `cat` suggests the Unix tool, and it is a word other code could easily define too. `text` could be a string, a stream or a formatter, when here it means "these ASCII characters as bytes". I am renaming them to `concat` and `text_bytes`, because those names say what comes back. The renames happen where the helpers are defined, in a shared test utility file that I still need to find. Every call site then has to move with them, or the build breaks.

I could have kept the short names and added aliases, but then both spellings would stay around and drift apart. I could also have qualified each call as `test::cat`, but that only hides the name problem. A plain rename is simplest. It is also easy to check, because the compiler flags any call I miss. This file has `using namespace test;` at the top of the first test, so the unqualified new names resolve the same way the old ones did. I should check that nothing else in that namespace or in the project already uses `concat` or `text_bytes` with a clashing overload. A standard-library algorithm could be picked up through argument-dependent lookup if `Bytes` is a std container. That needs a look.

Where `text` is used inside a braced list, as in `box("colr", {text("nclx"), u16(1), ...})`, the renamed call has to keep returning the same `Bytes` type. Otherwise the initializer list may pick a different `box` overload. The one-argument form, `box("colr", text("ncl"))`, has to stay a direct `Bytes` argument. The "no meta box" case calls `cat` without `heif_file`, to join `ftyp()` and an empty `mdat`. It must still produce the same bytes, so that the "必要な画像ボックスがありません" error stays the same.

Besides this file, the helper definitions and any other test sources that call `cat` or `text` must change too. Other format tests, for PNG or JPEG colour chunks, probably use the same helpers. I will search the test tree for both names as whole words so I do not also rename an unrelated local variable called `text`.

No new test is needed, because this is a pure rename. What counts is that the current assertions still pass unchanged. The association-order cases should still pick p3 for order {1, 2} and adobe for {2, 1}. The ICC-plus-nclx cases should still keep the ICC profile for both orders. The nclx replacement rules should still behave the same, and the unassociated ispe case should still give an empty ColorInfo. The eleven-byte nclx should still give a derived sRGB profile. If any of these fail after the rename, a helper's output changed by accident.